Passing `-` as an output file (to `--out`, `--dump` or `--log`) does not mean standard output today. It is taken as a file named `-`. Users expect `-` to mean standard output, and that output should still appear only when the command succeeds, in order with the command's other outputs.

Today every target given to the staging outputs is either a regular file, which gets a temporary in its folder and is renamed into place at commit, or an existing special file like a terminal or pipe, whose text is kept and written directly at commit. A target of `-` falls through to the path-based branches, so it becomes a file literally named `-`. I want `-` to mean standard output while keeping the all-or-nothing promise. So I'll add a flag to `Staged` that marks the standard-output target and holds its text. `stage` checks for `-` before calling `found`. `commit` then writes the text to stdout in its turn, with fwrite and fflush, and reports failure with errno. Opening `/dev/stdout` would be the alternative, but that depends on the platform. I'll also update the header comment.

No construction of `Staged` needs the new field, since it defaults to `false`, but each can spell it out. Two writers to standard output would interleave, so the option checks probably need to reject clashes. A test should cover `--out -` printing only on success, and two texts in staging order.